When a host sets a VST2 parameter from a plain value, the plug-in receives only a float converted from the normalized value. That float can land slightly off the intended value. A plain value the user types should reach the plug-in exactly, as a host's own text entry does.

Today plainToNormalized formats the plain value with "%.17g" and hands it to the plug-in through effString2Parameter. It reads back the normalized value, then restores the earlier parameter value. setParameter later pushes only static_cast<float>(normalized) through effect_->setParameter. The plug-in maps that float back to its own plain value, and the precision lost in the round trip can make it miss the value the user asked for. My fix is to remember, per parameter, the last normalized answer plainToNormalized produced together with its text. When setParameter receives exactly that normalized value, it sends the text through effString2Parameter instead of the float.

The cache is written from a const method, so it has to be mutable. It gets sized alongside optionCounts_ in readParameters. If the text is empty, the value differs, or the dispatch does not return 1, setParameter falls back to the float. When the string conversion fails, plainToNormalized now returns early and leaves the cache untouched. A test should check that a value from plainToNormalized gets set by text, while any other value still goes in as the float.